The plot reads the latitude and longitude hemispheres as raw caption strings from the hemisphere buttons. Every caller compares against "N", "S", "E" and "W" text and writes the buttons by hand. The hemispheres should be carried as typed values through position input, plots, settings and GPS updates. That closes off typo-prone string compares while keeping current behaviour, including treating anything other than S or W as N or E.

Right now takePlot and POSITION in the Plotter copy c_.CmdButton_LAT_HEMI.value() and CmdButton_LONG_HEMI.value() straight into the plot and PositionInput. computePosition then negates latitude only when the string equals "S", and longitude only when it equals "W". The form, the GPRMC parser and initControls each set caption and value as separate string pairs. A stray lowercase or other value quietly reads as north or east. The existing hemispheresAreCaseSensitive test depends on that.

I'm making PositionInput hold enums and giving MainControls accessors that map the button value to an enum. An unrecognised value defaults to North or East, so the plot reads exactly as it does today. The Plotter just calls c_.latHemisphere() and c_.longHemisphere(). I'm not converting at each call site, because that would spread the string rules around again. The toggle, the settings apply, the GPS parse and init all go through the same setters, which keep caption and value in step. Tests should pin down that "s" or "w" still read as N/E via the buttons, and that the NW plot output is unchanged.